The tracker promises bit-exact output on every build, but NaN outputs only agree on x86-64. There, where two NaNs meet, we pin the result to the left operand's NaN. Other processors behave differently. Some return a default NaN of their own, and WebAssembly leaves the sign open. So the reported deviation, pitch or roll can have different NaN bits on an ARM or wasm build. We want every NaN the tracker reports to be the same quiet NaN on every processor and compiler, whatever NaNs came in. All non-NaN output bits must stay exactly as they are. The public documentation should state this guarantee.

Today, NaN determinism rests on PinnedDouble. roundedResult evaluates a formula in plain double. Only if the result is NaN does it re-run the formula through pinnedResult, with PinnedDouble operands. Each operator there, when the result is NaN, returns the quieted left operand if that is NaN, otherwise the quieted right one if that is NaN, otherwise the result itself. The re-run is kept noinline so the per-sample path stays lean. The same double-or-pinned split appears in sideLiftWith/pinnedSideLift and the integral helpers elsewhere. The existing test checks that payload 0x7fc00001 wins over 0xffc00002.

This only fixes which NaN wins relative to the compiler's operand order. It cannot make the underlying bits the same across processors. A NaN that an operation creates (inf − inf, 0 × inf) is the hardware default NaN, and that default differs between processors. WebAssembly does not even fix the sign. The double-to-float narrow and the C library functions may also treat payloads in their own ways. Preserving "the left operand's NaN" is therefore not a promise that can be kept everywhere. No payload or sign survives on every target.

So I stop trying to steer NaNs through the arithmetic. Instead I fix them at the boundary. A NaN result carries no number anyway. I add a canonical NaN: positive, quiet, payload 0, bits 0x7fc00000, built with memcpy from the integer bits. Each reported value passes through a helper that returns v unchanged unless it is NaN. That applies to deviationFromOneG, pitchOf and rollOf.

Because non-NaN values pass through untouched, +0 and −0 and every finite or infinite bit pattern stay as they are. This lets me delete all of PinnedDouble, valueOf, pinnedResult, roundedResult and the rare-path macro. The side/lift and integral code in the other file collapses back to straight double arithmetic with explicit narrowing. That code is simpler and no slower on the common path. The constants that only served the written-out integral step (stepDivisor, unitStepScale) go too. I should re-check that the remaining double expressions still round exactly as before for finite inputs.

NaNs inside the tracker's state (histories, the cached roll, baselines) get no promise. I need to look at whether any state comparison depends on NaN bits. The bitsOf(roll) check against cachedRoll is one example. A differing NaN there should just force a recomputation of the rotation cache, which is harmless. I also need to check whether rollOf's use of previousRoll could leak a non-canonical NaN into the output. It should not, since the canonicalisation happens last.

The public header docs must drop the "left operand wins" sentence. They should state the 0x7fc00000 guarantee and say that libm's double sqrt, sin, cos, atan and asin must agree across targets. The C-level test should assert that every deviation, pitch and roll is either a number or exactly the canonical NaN. The robustness test should feed NaNs of both signs, quiet and signalling, with payloads, in pairs, on each axis in turn. Deviation must always be canonical. Pitch reads only y, so it is canonical when y is NaN and −0.0 otherwise. Roll reads only x and z, so it is 0.0 when only y is NaN and canonical otherwise.